The transfer dialogs decide how to react to a failed transfer by comparing the failure message text. The base dialog shows a popup only when the text equals the "cannot initialize" string. The send dialog treats a failure as final only when the text equals the "send failed" string. Any rewording of a message, or a parser-supplied reason, silently changes that behaviour. Dialogs should instead react to what kind of failure happened, and keep the message text for display only.

Today CTransfer::Finish emits finished(outcome, message), and CTransferDialog::Failed works only from that string. It compares it against texts::kCannotInitialize to choose between ShowError and the status label. The virtual FailureIsFinal(const QString&) lets CDlgSendDataToSTB match texts::kSendFailed. CReceiveTransfer can also put a parser reason into the message, so the text is not a stable key. I'll give the signal a third argument, an enum class TransferFailure. That means each failure site in CTransfer states its kind: CannotPrepare, PortError, PortLost, NoReply, NoProgress, BlockFailed, and Refused from the receive parser, all passing through one End routine. Finish keeps its signature and sends None, so success and cancellation paths stay untouched.

On the dialog side, the lambda connected in Attach takes the extra argument. Failed becomes Failed(failure, message) and tests failure == CannotPrepare for the popup. FailureIsFinal takes the enum, and the send dialog matches FlashWriteFailed. The send transfer has to raise that kind where it currently emits kSendFailed, which I still need to check. A forward declaration of the enum in the dialog header is enough. A test should pin down that CannotPrepare shows an error dialog while the other kinds only set the status label. It should also check that only FlashWriteFailed flips the send dialog's button to OK, whatever the message text.